A thread that writes log output on behalf of its clients can flood the log without any limit, which drowns out everything else and costs I/O. Such threads should be held to a per-thread logging budget. Debug-level records must still always get through, because whoever turns on debug needs the complete trace to diagnose.

Right now LogClass::log takes any record that has passed the level filter and formats it straight away: it looks up the level word through levelIndex, builds the thread tag, and writes. There is nothing per-thread that can stop a noisy worker. The fix is to look up a LogBudget for the current thread (from base/log_budget.h) at the top of log() and return early if admit() refuses. Doing this before levelIndex and threadTag means a dropped record costs nothing to format. Threads that have no budget installed get nullptr from LogBudget::current() and behave exactly as they do today. I could put the check in isEnabledFor, but that answers a question about level and should not consume budget just because someone asked.

Debug records skip the check completely, using level < VK_LOG_DEBUG. That only works if VK_LOG_DEBUG is the threshold as this file numbers levels, and isDebugEnabled uses level > 4 here, so I still need to confirm that VK_LOG_DEBUG sits where I expect. Tests should cover three things: a budgeted thread drops non-debug records once admit() says no, debug records still get through under an exhausted budget without using it up, and threads with no budget are unaffected.